When a JPEG save fails, the error gives too little to act on. "Page too large for JPEG" omits the page's size and the limit. An encoder failure reports only the encoder's own text and drops the underlying write error, such as a full disk. Both messages should say what actually went wrong.

Right now WriteJpeg rejects an oversized page with a flat "Page too large for JPEG" whenever width or height exceeds JPEG_MAX_DIMENSION. When Encode fails, it hands back that status unchanged. The output file's sink keeps the first errno from a failed write, so the real cause, for example ENOSPC, is known but never reaches the caller. I am changing the GIF, TGA and WMF writers in the same way. They now use a shared TooLarge(page, limit) helper for the size check, and they pass write failures through the OutputFile so its recorded error gets attached.

In this file I replace the size message with TooLarge(page, JPEG_MAX_DIMENSION) and wrap the encoder failure in out.Explain(encoded). I don't build a new message from errno myself, because that would only repeat what OutputFile already tracks. Tests should check two things. A page just above the limit must produce a message that includes its dimensions and the limit. A write that fails partway must add the system's reason to the encoder's text instead of replacing it.